Update archives are downloaded to the system temporary folder under a name copied straight from the address's last element, which can carry query text or odd characters. Whatever already sits at that name, such as a link or a hard-linked file, gets written through. A failed or cut-short download also leaves a partial file behind that could later pass for a full archive. Downloads should go to the launcher's own folder under the user's data folder, use a plain file name, always land in a new file of the user's own, and leave nothing behind when they fail.

Today getDownloadPath joins fs::temp_directory_path() with pathFromUtf8(url).filename(). So "app.tar?sig=x" becomes a file name as it stands, and the name depends on whatever the address holds. downloadUpdate hands the path to rest::downloadRequest, which opens whatever is at that path. When the transfer fails or falls short of the total, it throws but leaves the partial file in place.

I want a download folder beside the install folder, under path::applicationSupport() / "ZentravoV3" / "download", exposed as stagingFolder() and empty when there is no data folder. The name comes from a helper in a new staging module that reduces the last element to a plain, bounded file name. It returns empty for cases like "..", a trailing slash, or nothing usable, and getDownloadPath then returns an empty path so callers can refuse. Just cleaning up the name in the temp folder is not enough, because the temp folder is shared. Before downloading, I create the target exclusively as a fresh file, mode 0600, never through a link. I wrap the request in a catch-all that removes the file and rethrows, so a half archive never survives. startUpdateProcess has to prepare the private folder first. Only the single running launcher gets that far, so anything already inside is leftover from a killed run.

Tests should cover: the name mapping for query strings, percent escapes, "..", empty names, non-ASCII and shell characters, and over-long names; the XDG_DATA_HOME and HOME fallbacks; no file left after failed or truncated downloads; and a symlink or hard link at the target leaving the other file untouched while the result is a regular 0600 file of the right size.